The detail windows opened from the sales statistics (the customer invoicing detail, the receivables ledgers and the customer statement) currently float as separate stay-on-top desktop windows, centred on the screen. They sit over everything in the program and do not live in the work area like the other documents. They should open inside the work area as ordinary child windows. A ledger or statement should still stay in front of the statistics it came from, while a bill or receipt opened from a ledger row can come in front of it.

Today the report creates each detail window with `window()` as its parent. The detail base class builds itself as a top-level `Qt::Window` with `WindowStaysOnTopHint`, calls `KeepOnTopBelowModals`, and centres itself on the primary screen. `showDetail` then just calls `show()` and `raise()`. Because of the on-top hint the detail covers the whole program, which is why a document opened from a ledger row ends up hidden behind it. Dropping the hint by itself would fix that, but the ledger would then slip behind the statistics whenever the user clicks on them.

My plan is to turn the detail into a plain widget that remembers an owner instead of taking a Qt parent. A single `Open()` method adds it to the child-window area and keeps it above that owner. The report passes `this` as the owner, since it is the statistics widget inside its own sub-window and `window()` would no longer mean the right thing. `showDetail`, `OpenStatement`, `OpenCustomerLedger` and the ledger's statement button all need to go through `Open()`. The statement button should pass the ledger's owner rather than `parentWidget()`, because once the ledger is in the area its parent is the sub-window. I will rename the constructor parameters to `owner` in every subclass. Centring on the desktop no longer makes sense, but I will keep the size clamp.

A test should use a real `QMdiArea` and check these things. The ledger becomes a sub-window and is not a top-level window. It stays in front when the statistics are activated. A plain bill widget can come to the front. The statement also stays above the statistics. I will also remove the old assertion about the on-top flag.